When play is pressed the instant the player reports that it stopped at the end, the new run from the start is sometimes stopped again. mpv can still send a late end-of-file report about the position it just left, and the player treats it as current. Pressing play at the end should restart playback every time, including when this happens several times in a row, and the picture should keep moving.

Today the player takes every eof-reached property change as the truth about now. A true value sets kStopped, and a false value after a stop sets kPaused. When play() at the end seeks back to the start, mpv can still deliver eof-reached true for the old position after the seek has been asked for. The player then stops a run that has just begun. I don't want a timer or a short ignore window. I want end reports judged against the seek generation. An eof-reached change should count only when it is about the open file and no seek is outstanding. When the seek asked for last is acknowledged, I already request time-pos. Alongside it I'll request eof-reached, tagged with the same generation, and act on the reply only if that generation is still current and nothing newer is pending. The stop/pause logic will live in one helper, followEnd, so both paths share it. A failed or non-flag reply counts as "not at the end".

For the test, this case fits at the end of StopsAtTheEndAndPlayStartsAgain instead of opening a file again in a separate test. The state-change handler calls play() itself the moment kStopped arrives. It is capped by a restart count, not a flag that needs clearing. Each of the three rounds seeks to 19.7, waits for that round's restart, and waits for the picture to sit near frame 10. It then checks that the frame number keeps increasing and that the state is still kPlaying after the pauses.